The world view draws terrain, lighting and riders, but none of the track's statues, and that includes the starting gates. Riders race past scenery that isn't there, and they can't see the gates go up before the drop. The statues should be drawn with their models and textures, and each gate should appear at its current openness, the same way its collision shape stands.

Right now the world scene holds terrain, lighting, rider slots and plate numbers, but nothing that points at the race. So the world drawing has no access to the statues or the gate openness. I'll add a nullable race pointer to the scene, where null means no statues. Then draw_statues renders each statue that has both a model and a texture at its position and orientation. A statue that is a gate gets turned about its local x axis by openness times 3π/16, which matches its collision shape. Other statues that have a facing distance turn their yaw toward an eye that is farther away than that distance. The gate index-to-statue mapping needs bounds checks in both directions.

I'll expose gate_turn separately so that a test can use the exact same rotation. The race view and the world-draw test have to fill in scene.race. The test also has to load statue models and textures, because a statue missing either one is skipped. The test should check that gates stand on the ground when down and rise upright before the drop, measured from the model's highest vertex.